While a console adapter is unplugged, the reader loop tries to reopen the port only once every 3000 ms, so a console plugged back in can stay silent for up to three seconds longer than needed. The wait before the first reopen after silence should stay at 3000 ms. Once that reopen has failed, the loop should retry every 1000 ms, so that reconnection costs at most about a second more.

Today `Pass` compares the time since `silenceStart_` against the fixed `ConsoleReopenAfterMs` and then calls `Reopen`, which returns nothing. It closes the port (retrying for up to `ConsoleCloseRetryMs`), and if `ReopenPort` fails it just returns. After each try `silenceStart_` is reset, so a device that stays gone is tried again only after another full 3000 ms. To shorten the retry I need to know whether the reopen worked. So `Reopen` will return a bool: false when `ReopenPort` fails, true after the purge and the event mask. I'll keep the silence threshold in a member, `reopenDueMs_`, and add a new constant, `ConsoleReopenRetryMs`. A failed try sets it to 1000 ms and a successful one sets it back to 3000 ms. `Start` and every accepted sentence also reset it to 3000 ms. That way a steady stream, or a quiet but working port, never gets the quicker retries.

The header comments need to say 1000 ms for retries while the device is gone. In the test, the "unplugged 7 s" case now expects two more close/none pairs before the final reopen. The timing check should require more than 3000 ms of silence before the first try and more than 1000 ms between later tries, each within the existing 40 ms slack.